Disassembling a single word through the fast path is slower than it needs to be. Every character goes through a checked append, and each hexadecimal or decimal field first builds a temporary short text that is then copied in again. This path runs for every possible 16-bit word, so the overhead adds up. The output must stay byte-for-byte the same as today. The guarantee that a word's text fits its fixed-size buffer should be proved at compile time from the instruction table, rather than checked on every write at run time.

Today ComposeWordText appends the mnemonic, a blank, and then each operand through ShortText::append. AppendFieldOfWord writes the affixes as string_views. For Number and Decimal it calls DecimalText, which runs to_chars into a fresh ShortText. For Hex2 and Hex4 it calls HexText, which builds another ShortText with zero padding. Each of those results is appended again. That is two buffers and a per-append step for every field, even though the shape of every instruction is fixed by the table and known at compile time.

I want the fast path to write straight into out.data through a char pointer and set out.size once at the end. That is only sound if no word's text can exceed ShortText::capacity. The right place to prove this is FieldsFitTheirRenderings, which already checks register widths and hex widths for every class. I'll extend it to add up a worst-case length: five for the four-character mnemonic and the blank, two for each ", " separator, and for each field max(width, 5) plus one per affix. Five covers the longest decimal of a 16-bit value and a register's two characters. For Bits, the character count equals the width. Hex writes two or four digits, both at most five. The function then returns whether the total is within capacity. To use AffixesOf inside that constexpr check, I'll move it above the checks and make the affixes single chars, with '\0' meaning none. That also makes writing them a single store.

I considered keeping ShortText::append and only removing the temporaries. That still leaves a step per character, and it hides the real invariant. A static proof plus unchecked pointer writes states the invariant once. With it, the hex path can emit exactly HexDigitCount digits by shifting, which matches HexText's padded output only because the existing check keeps a hex field's width within its digits. Decimal can go to_chars into p with a five-character limit.

There are edge cases to confirm. The memcpy of four mnemonic bytes assumes every mnemonic is exactly four characters. I should check the table for that, and ideally add a compile-time assertion, since a three-character mnemonic would copy past its end. The length formula computes entry.operands.size - 1u in unsigned arithmetic. For a class with no operands this wraps, and the total only happens to come out small, so I should look at whether any entry has an empty operand list. When operandBits is zero the loop is skipped, so the text is the mnemonic plus the blank, as before. The early-return branch above the mnemonic stays as it is.

The text path still needs zero-padded hex from a runtime value. I'll turn HexText into HexWithDigits returning std::string and drop DecimalText, which nothing uses anymore. AppendFieldText adapts to the char affixes by skipping '\0'. Nearby, FormatWord reads the end offset into a local before computing size. That is the same value, just clearer.

Tests should compare ComposeWordText against the text-path disassembly for all 65536 words, so that the padding, affixes, separators and register names all agree. They should assert that no result's size exceeds ShortText::capacity. They should also cover the extremes: the maximum Decimal and Number values, which give five digits, hex values with leading zeros, and all-ones Bits fields.